The transfer summary ("%1 of %2 downloaded", ", %1 failed" and so on) and other ftp strings are looked up under the "BtFtpClient" context at runtime, but the translation tooling probably does not pick them up under that context. They can then be missing or unfinished in the German catalogue and show in English. Every such message should be extracted under its runtime context and end up translated.

In TransferBatch::finish, and in the file that builds the tree items, strings go through a file-local free function tr(const char*) that forwards to QCoreApplication::translate("BtFtpClient", text). At runtime this looks up the right context. However, lupdate probably treats a bare tr() outside a class as a call with no usable context, or warns about it. Either way, those sources are unlikely to be recorded under "BtFtpClient" in the catalogue, so the German file can hold stale or unfinished entries for them. Defining tr as a member or adding Q_DECLARE_TR_FUNCTIONS would also work. But spelling out QCoreApplication::translate("BtFtpClient", ...) at each call site is the form the extractor certainly understands, and it keeps the context visible. I'll replace every use and drop the helper. That leaves an empty anonymous namespace here, which is harmless.

The placeholders must stay the same so the .arg(done_).arg(count_) chain still works. After this, the catalogue needs regenerating and translating. The German catalogue test should check that every message is finished and not marked unfinished, vanished or obsolete. It should also check that each translation in the compiled catalogue keeps its source's placeholders.